When the program is asked to end from outside, by a quit signal or by the end of the session, and the plan cannot be saved, the user can refuse and keep the program open. Today that refusal loses track of another program's version of the plan file, written in the meantime: it is treated as already seen, although nobody was asked about it. It should still be reported as changed on disk, as before the refused end.

Today `onQuitRequested` and `saveForSessionEnd` both call `acceptOutsideVersionUnasked` first. That method runs `acceptOutsideVersion` whenever the window is modified, the file is writable and `planFileChangedOutside()` is true. Judging by its name, `acceptOutsideVersion` updates `m_planFileTime` and `m_planFileSize` to the file now on disk and changes `m_outsideVersionUnkept`. If the write then fails and the user cancels, or the quit is otherwise refused, the program keeps running but believes it has accepted the outside version. The next check will not report it, even though nothing was written over it.

I want a wrapper in `PlanFileGuard` that saves those three members, accepts unasked, and runs the end as a callback. If the callback returns false, it puts the three members back. A separate "undo" call would leave each caller to remember it, so the guard owns the restore instead. For this to work, the quit path must return whether the close was accepted, and the session path must put its write-or-ask inside the callback. A test should cover both the quit signal and the session end: after a failed save that the user cancels, `planFileChangedOutside()` must still be true.